In the scan detail check, scanning or typing a number that none of the lines has only plays the error tone. The operator gets no word of what was read, and the code is lost. Such a number is often the next parcel's waybill or a mistyped item. It should be shown in the check's input echo as unmatched, kept there until the next key, and offered at the station once the check is left. One or two stray keys should still get only the tone.

Today `scanCollected` plays the error tone when no row matches, and that is all it does. `handedOn` passes a number on to the station only when the scan began inside the kept-start grace or was kept under the check's messages, so a waybill deliberately aimed at an open check goes nowhere. For an unmatched code that passes `Varo_KeyGuard::isNumber`, I want to show it through `echoUnmatched` on `label_input`, which gives the code followed by "（未匹配）", and then call `handedOn` so the station offers it later. Short junk like "ZZ" should fail the number check and keep the tone alone. A short non-number code in the test, "ZZ", must leave the echo hidden. There is an ordering problem. Both `keyPressEvent` and the kept-code callback clear the collected text after calling `scanCollected`, and that clear would erase the echo. So I move `setCollected(QString())` ahead of the call. After that, the echo shows the unmatched text until the next key replaces it.

The detail test should check several things: "ZZ" plays a tone and leaves the echo hidden. "NOPE999" raises the tone count and the echo reads "NOPE999  （未匹配）". Then "x" replaces the echo. Finally, a matching scan counts and hides the echo. In the station test, the back-to-back case becomes a broader test that also aims waybills and mistyped items at the open check. It checks that they are counted nowhere and are offered at the station afterwards.